The alarm editor's Play and Stop buttons drive the sound player directly, outside the alarm scheduler. Trying a sound there cannot take account of a ringing alarm. The Stop button also only stops the player it holds, not whatever else is sounding. The editor should try out and silence sounds the same way the rest of the program does, so that trying a sound and stopping it behave consistently everywhere.

AlarmEditor now keeps an AlarmSound reference, m_sound. Play calls m_sound.play with the trimmed file name, or with m_chime when the field is empty. Stop calls m_sound.stop. The main window has already moved to talking to the scheduler through a narrower AlarmCommands interface. The scheduler itself now stops the sound being tried when a one-shot alarm is armed, unless the bell is ringing, and silences it on disarm. The editor reaching past all that to the raw sound object is the last odd one out. It also forces whoever builds the editor to dig the AlarmSound out of the scheduler.

I'll give the editor an AlarmCommands& m_alarms in place of the sound. The header swaps its forward declaration and the constructor parameter, and the include changes to alarm/AlarmCommands.h. Play becomes tryOutSound with the same file-or-chime choice, and Stop becomes stopAllSound. The name stopAllSound suggests it covers more than the editor's own preview, probably a ringing alarm as well, but what it does still needs a look. Every place that constructs AlarmEditor must now pass the commands object, so those call sites need updating. A test should pin down that Play with an empty field tries the chime, that Play with a file name tries the trimmed name, and that Stop reaches stopAllSound, ideally against a fake AlarmCommands.